The screenshot tool's captures come out inconsistent. Images are capped at a width that does not match the help window's size. The help window is forced to a fixed size instead of its natural one. A relative source folder argument can break once the tool works from a temporary directory. Screenshots should be uniformly sized and reliable however the tool is invoked.

Capturas limits image width with kLarguraMaxima set to 780. The help window capture in main forces TFormAjuda to 760 by 600 before showing each topic. So help screenshots are produced at one fixed size while the cap for everything else sits at a slightly different value. I want one policy. Lowering the cap to 760 and dropping the explicit resize lets the help form keep its own default geometry. The shared width limit then keeps its output in line with the other captures. Hard-coding the size in main would only repeat the cap and drift again. Whether the form's default size is reasonable still needs a look.

main already makes saida absolute, but pastaOrigem stays as given. It is later joined with "html/ajuda" and is probably used when copying into the temporary folder. If the working directory changes, a relative path would resolve wrongly, so I make it absolute right alongside saida. A test should run the tool with a relative source path and check that the help pages load. It should also confirm that no capture is wider than 760.